The "files unchanged" verdict in the messages sometimes claims the folder is as it was when it is not. Say recovery deletes a memory that was made only in part and then cannot rename the backup back to "Datensammlung.txt". The game has changed the folder, yet the later rename failure is reported as leaving everything unchanged. The same happens when an append writes its text and only the close fails. The player needs to be told truthfully whether the files changed, so they know whether to look at them.

Today `WorkingFolder::report` clears `messages_.filesUnchanged` only when the caller passes `Aftermath::Changed`. That only covers what the failing step itself did. When the game first does something on its own, like deleting a partial memory during recovery, and a later step on a related file fails (renaming the backup), the failing step did nothing itself and is reported as Unchanged. The earlier change is lost. In `append`, a failed close is merged into `error` with whatever aftermath the write had. So text that is already in the file counts as unchanged unless the undo failed.

I want the folder to remember which file families it changed on its own, and which families had failures. A family is the folder plus the name up to the first dot, so "Datensammlung.txt", ".bak", ".tmp" and ".bak.id" are one family. A new `noteChange` records a change. `report` records a failure. Either one, meeting the other, clears `filesUnchanged`, in whichever order they arrive. I'd rather do this than make each caller work out the aftermath, because recovery spreads its steps across several calls. `takeMessages` clears both sets so the tracking stays per batch. In `append`, a close that fails after a clean write is always Changed. The header comment on `append` and on `filesUnchanged` must say this too.

The memory code has to call `noteChange` wherever it deletes or renames on its own; that still needs a look. A test should cover a backup that cannot be restored: after the partial memory is deleted, the rename fails. That test must see `filesUnchanged` false and a problem naming "Datensammlung.bak".